The designer test that checks the least editor panels still expects the string-property panel to announce "NID_VALUE_CHANGE" once for every change of any child's value, including children inside a plain grouping panel. That panel has grown. It now announces only the edits it actually stores, such as its rows' edits and its dialogs, and never a child's raw value. The test should keep checking that every panel keeps what it is given and hands it back. It should also let each panel state how many notices a child's change produces, so the grown panel is held to zero.

The test walks a table of cases. For each one it creates the panel, runs the case's check that the panel keeps and returns what it is given, and attaches a NoticeCounter for NID_VALUE_CHANGE. It then sets the normalized value of the child "value" and of "inner" inside "group", and expects the count to be 1 and then 2. Today the only case is the LControlEditStringPropertyPanel one, which also checks SetApplicationStringTable, GetAppSkin and GetEditedStringTable. That panel now carries a sortable list, add, edit and remove buttons and, in its template, a checked combo for the language. A child's value moving does not change the string table, so forwarding it as a value change would tell the designer of an edit that never happened. The fixed expectation of one notice per child change is therefore wrong for this panel.

I don't want to drop the case or split it into a separate test. The keep-and-hand-back check is shared, and the notification loop is the same for every panel. So I give each case a count of notices per child change. A least panel would give 1, and this grown one gives 0. The two expectations become that count and twice that count. I'm also rewording the comment above the test so it describes both kinds of panel, and noting on the case why it is 0.

With 0, both steps must leave the counter at zero. This pins down two things: a direct child's change is not announced, and neither is a change nested inside a grouping panel. The second is the subtler leak. The other work that goes with this probably includes making the language combo's own check box display-only. That depends on the new ability to switch a checked combo box's own check box between display-only and clickable. The panel's side of that still needs checking before I rely on it.